The programs tree in the start menu draws its rows, but it does nothing when a user interacts with it. Clicking a folder, pressing Enter, Escape or Right, or right-clicking a row has no effect. Opening a file never counts it among the recent programs. No hand cursor shows over file rows. Users need the tree to open folders and launch programs the way the rest of the menu does.

Today the tree class loads folder levels, sorts, and can draw a node with the small image list. The window probably wires drawing itself and leaves clicks, keys, the cursor, the popup menu and hints unbound. The tree should not know the window, so I let the window lend what it needs through plain members: a pointer to the MRU list and two std::function callbacks, one to close the menu and one to show a path's shell context menu. Each stays optional; if a callback is unset, its action is skipped. One bind method then sets every tree event from these members. Subclassing the window would tie the tree to it, which I want to avoid. A single activate routine serves both click and Enter. For a folder it loads the children and toggles the node. For a file it adds the path to the list, closes the menu, and starts the file in a thread.

Close only marks the window for release, so the tree is still alive after that call. I copy the path first anyway. Right keeps going on to the tree after the children load, so it expands them. The popup handler clears askParent only when the node has data. The test should pin several things. Clicking a folder expands and then collapses it, without closing the menu. Clicking a file records it once in the list and closes the menu. Escape closes the menu. The cursor is the hand over a file and the arrow over a folder. The context menu receives the absolute path of the row.